Extreme tuning in a font can push a voice's read step so high that rendering goes wrong. When preset and instrument tuning add up far past their normal ranges, a very high key, a low root key and a full bend up can drive the playback position past what a 32-bit sample index can hold. The position then wraps around instead of ending the voice, and output may hold non-finite samples or stray reads. Rendering should stay finite and well-behaved for any tuning a font supplies.

Today render_voice computes inc from exp2 of the pitch in cents times v.factor, and passes it on with no upper limit. In render_block, each frame converts pos to uint32_t first and only then, for non-looping voices, compares the index against end. If pos has grown beyond the 32-bit range, that conversion wraps or is undefined, so the check against end can pass and smp[i] reads somewhere arbitrary. The tuning clamp on the region side keeps inc finite, but coarse 120, fine 99 and scale 1200 cents per key can still give an enormous step.

I'll do two things. First, cap inc at a fixed maximum step of 65536 samples per output frame, sixteen octaves above 1:1. Beyond that the result is noise anyway. I write the cap as !(inc < kMaxStep) so that a NaN or infinity also ends up at the cap. Second, in the non-loop path, move the end test ahead of the conversion and do it in double: !(pos < double(end)). A position past the range then ends the voice instead of wrapping, and NaN ends it too. The looped path keeps its index-based wrap at le back to ls, and it now converts after the non-loop check. With the step capped, I expect the loop path to stay in range, though that still needs a check.

Tests should cover each summed-tuning clamp: fine 80+80 gives 99, scale 1000+1000 gives 1200, and coarse -100+97 stays in range. Each case should land on the expected frequency. A worst-case setup, looped and unlooped, with root key 0, key 127 and a full bend, should render only finite samples.